The command-line tool cannot turn the game as sold (3 MiB, monster graphics in their original place) into an expanded ROM. Users must open the editor or use other tools for that. Add an `expand` command that writes the expanded ROM to a new file. It must never write over the source ROM, whether named directly or through a link, nor over an existing file. It must refuse a ROM that is already expanded. `info` should also report how much of the graphics room and the mold room is used, so users can see whether expanding is worth it.

Today `info` prints eleven lines for the sample ROM. The sample carries none of the game's code, so the layout line reads "assumed expanded (…)", the game version is "unknown", and the checksum is reported as not right. The command reports the graphics room and the mold room by size and offset, but says nothing about how much of each is taken. There is also no way to get from a ROM as sold to an expanded one from the command line, even though the editor's mold-room message now points users to `quillfern-cli expand`.

The sample ROM can now carry the code that names where the monster graphics sit, and it can be built unexpanded through `makeUnexpanded`. The default sample therefore reads as a plain expanded ROM at version 1.0 with a right checksum, and the existing `info` expectations have to follow that. I still want the "no code" path covered: the layout is assumed and said so, the version is unknown, and a wrong checksum is reported and left alone. So I build a second sample with `layout.kind` set to `Assumed`, flip one bit of the checksum at 512 + 0xFFDE, and check lines 6, 7 and 12 of its output.

`info` grows to thirteen lines. Line 10 is "graphics used: N bytes, F free". The test ties it to the free-space line rather than hard-coding a number: F is taken from line 3 after its 12-character label, and N is 291776 minus F, so used and free add up to the room. For "molds used:" the test pins only the prefix, since its figure comes from the padded count in `moldBytesUsed`, and I would rather not freeze that in the CLI test.

The refusal test for a ROM that cannot be opened currently cuts the default sample down to 3 MiB. Now that the sample carries code, a cut copy would probably be read through that code and fail for a different reason, or not fail at all. To keep the "3 MiB without the code" case, I build that file from an `Assumed` sample before resizing it. The editor's matching refusal case is renamed and adjusted the same way.

For `expand` itself, the output must go to a new file only. Comparing path strings is not enough: a symlink to the source must count as the same file, so the check has to compare what the paths refer to, not their spelling. A target that already exists is refused. An already expanded source is refused even with `--force`, and nothing may be created in that case. Every refusal exits with 1 and names its reason, and the command must check all of this before it writes anything. On success it prints "Expanded ROM written: <path>" and leaves the source bytes as they were.

The test needs to show that the new file is really the same game, expanded. `info` on it should say "layout: expanded" and "checksum: right", so expanding has to fix the checksum, and `dump monster 3` must give identical output for the sold and the expanded file. After the refusals run, both the sold file and the expanded file must be byte-for-byte unchanged, and "bigger.smc" must not exist. I put this test in its own anonymous namespace after the animation export test.